The comments around the format-3 change-stamp helpers are misplaced. The block describing a map's change stamps (the stamps' index and the removed entries' ids) sits above the trigger-name helper. The trigger's behaviour is described there too, far from the function that builds the trigger. Each function should carry the comment that describes it, so the stamping rule is easy to find and keep accurate.

Right now the long comment about a map's change stamps in format 3 sits above stamp_trigger_name. It mixes two things: what change_stamps_sql sets up (the stamps' index and the removed entries' ids) and what the trigger does (stamp each removed id above every stamp of the map, the removed row's own included, since it may have held the highest). stamp_trigger_sql then has only a short note saying it returns the statement as the file's schema keeps it, and change_stamps_sql, the function that builds the stamps, has no comment at all. A reader looking at either function gets the wrong context.

I'll leave stamp_trigger_name bare, since its name says enough. I'll merge the trigger behaviour and the "statement as the schema keeps it" note into one comment on stamp_trigger_sql. change_stamps_sql gets a short comment of its own: beside the entries table it creates the stamps' index, noted as covering updated rows only, plus the removed entries' ids together with the trigger. Whether that "updated rows only" note matches the index's actual definition still needs a check against the SQL it builds. This is comments only, so behaviour and tests stay the same.